The write to door decks sends different blocks depending on firmware version and on whether a deck is a main or an expansion deck. These include tones, serial number, deck options, globals, ranges, door-access groups, odd/even ranges and range access. Today the tests check what some firmware versions receive, but nothing shows that each cut-off falls on exactly the right version. An off-by-one would send an older deck a message it cannot take, or deny a newer one a setting. I want every threshold pinned on both sides, for main and expansion decks alike.

The existing write test, WriteSendsWhatEachFirmwareTakes, looks at a handful of firmware versions and the pause they add up to. It does not put a deck one version below each cut-off and another exactly at it. Those are the places where a stray `>` in place of `>=` hides. The write has many such gates, so I want one table-driven test that walks all of them in a single run.

For main decks the table I expect is this. Version 1000 gets nothing. From 1001 it gets 10 globals, and from 1002 also 10 ranges plus the door-access block with 7 group parameters. Tones start at 1018 and odd/even ranges (2 parameters) at 1025. Deck options go to 1 parameter at 1027 and 2 at 1032. At 1037 the serial number is sent and groups widen to 11. The 2000 series has its own odd/even gate: 2024 sends none and 2025 sends 2. Globals grow to 16 at 2045. At 2051 ranges go to 20 and odd/even to 4, and range access appears at 2052. The 2024 row matters because a naive single comparison against 1025 would wrongly include it.

Expansion decks get no access block at all, whatever their version. Their own gates are tones from 1009, options at 1 parameter from 1015 and 2 from 1018, and the serial number from 1022. Each gets a row just below and a row at the cut-off.

I build one scenario with a deck per row, numbered by index and flagged "expansion" where needed, so the simulated bus answers as that firmware. I also set the same firmware on the model's decks through SetFirmware. Each deck gets a description so there is something to write. The selection covers all decks with only the access part chosen, and writeSerialNumber is on so the serial gate is actually exercised. SetClosingPause(0) keeps the run fast. The run must finish with kJobFinished and raise no prompts. A prompt would mean some deck got a message it does not answer, which is exactly the failure I am guarding against.

For each deck I count messages through LoggingLink. Tones are door tone plus concierge tone together, and I also count serial, globals, ranges and range access. For options, groups and odd/even the meaning lives in the parameter count, so I read the count of the first message sent and treat "none sent" as 0. Door access must be 16 messages whenever groups are sent at all, and none otherwise. A SCOPED_TRACE naming "main" or "expansion" and the version makes any failure point straight at its row.

Reading only the first message's count for groups assumes all 16 share it. That is probably right, but it is an assumption of the helper. If one row's expectation turns out wrong when I run it, the trace will say which gate to check against the firmware notes rather than silently adjusting. No production code should need to change unless a gate is actually misplaced.